The row kernels take their conversion from global state: the tables and the single set of vector terms. Because of that, only one matrix can run fast. Limited-range matrices need a black-level offset and red/blue shifts, so they fall back to the table paths. Each conversion should hand its own tables and terms to the kernels. Limited-range terms should get proven vector kernels, so that every matrix gets the fast path without changing what it outputs.

Today ChosenRowKernels() looks at the global VectorTerms and picks from VectorLevel when they are proven, or else MMX or scalar by MmxAvailable. The kernels read Tables and VectorTerms directly. So the terms a conversion was proven against are implicit, and an offset matrix cannot be expressed at all. I will make ChosenRowKernels take a FixedPointTerms and thread a ColourConversion through YuvRowFn and YuvRowPairFn. TermsOf takes the tables explicitly. An Offset template flag lets the 128-bit kernels subtract lumaOffset with a signed high product and a +1 correction below black, so they truncate toward zero like the table. Red and blue get their shift applied. Each level gets a separate Offset kernel set, so the no-offset kernels keep their current instructions. The MMP path asks for the library matrix's conversion.

Every caller needs updating. In this test, the fallback check now passes VectorTerms explicitly. When the terms are not yet proven, it should still pin down scalar, then MMX once MmxAvailable is set, at each vector level. Other tests should probably check that the offset kernels match the tables byte for byte, including luma below the offset.